The special-tool writer keeps its own private routine for turning a host geometry entity into the stored entity form. Other writers now need the same conversion, so it should live next to the long-entity encoder as one shared routine. Special-tool output must stay byte-for-byte the same.

Right now this file has a local AsStored. It copies type, ref, flags, x and y, then memcpys the parameter block into a StoredEntity. StoredFormOf uses it, and so does EncodeSpecialTool's fallback when no stored form reads back as the entity. The header that declares StoredEntity and EncodeLongEntity is the natural home for this conversion. It is gaining StoredEntityOf, and that body matches AsStored field for field, including the whole-block memcpy. That memcpy is there because the host's entity is packed, so its parameters may be unaligned. A comment should say so where it lives.

The change here is to delete AsStored and call StoredEntityOf in both places. EncodeLongEntity now takes a tail argument that defaults to {}. For this writer that default should give the same bytes as the old zero-filled form: unused words of zero, a word count of zero, and no words, then a zero and the end padding. I still need to check that byte equivalence against kLongEntityGap. A round-trip test on the special-tool output, including a single-D entity whose angle has no stored form, should pin the bytes down.